The report's case-file heading says "1 bookmarks of this recording" when the case file holds exactly one bookmark for the recording. The wording should use the singular "bookmark" for one and keep "bookmarks" for larger counts, so the printed report reads correctly.

In ReportPages, the case-file heading has two forms. When c.bookmarks is empty it prints "no bookmarks of this recording". Otherwise it fills the count into a single template whose noun is always "bookmarks", which gives "(1 bookmarks of this recording, ...)" when there is one. I plan to compute the count once as a long. The zero branch stays as it is. The other template gets a second placeholder, and I fill it with "bookmark" when the count is 1 and "bookmarks" for every other value. I would rather choose the word than keep two whole sentences. That way the rest of the heading, including "listed after the time lines", exists in one place only.

Counts of 2 and more read the same as before. The existing CaseOutputs test row "the default case file" currently expects "(1 bookmarks of this recording". It has to be changed to expect "(1 bookmark of this recording" so that it pins down the singular. A row with two or more bookmarks would also check the plural, if one is easy to add.